The password length field is a plain text edit, so turning the mouse wheel over it does nothing. It should act like a spin edit that steps the length with the wheel and arrows. A form or parent control also needs a way to intercept wheel turns before a control acts on them.

Today TWinControl offers DoEnter and DoExit with OnEnter and OnExit, but nothing for the wheel. The length field is a TsEdit with numbers_only, and the form parses its text itself in LengthValue, which returns 1 on a non-digit or when the value overflows INT32_MAX. That field is being swapped for a spin edit that keeps its own Value, so LengthValue goes away and BtnGenClick reads sSpinEdit1.Value(). Before the spin edit steps on the wheel, a handler on it or on the form should get a chance to take the turn first.

I am adding an OnMouseWheel event and a DoMouseWheel helper on TWinControl. The helper walks from the control up through parent_, nearest first. Each OnMouseWheel gets a fresh handled flag, and the walk returns true at the first handler that sets it. This bubbling is better than a single per-control hook because a parent can take wheel turns for all its children. A control with no handlers anywhere returns false and then handles the wheel itself. Tests should check the order of the handlers, that the walk stops once a turn is handled, and that false comes back when no handler takes it. The spin edit's own wheel handling still needs a look to confirm it calls DoMouseWheel first.